The trips benchmark reports throughput, heap peak and the speed-up of all CPUs over one. It also keeps per-phase wall milliseconds (read, filter, sort, cut and sum) as benchmark counters, but those are wall time only and sit in the counter table. When the scan's threads share the machine with other load, or when reading runs on helper threads, wall time alone cannot say whether a phase is slow because of its own work or because it is waiting. I want the summary at the end of the run to give, for each phase, both wall time and the CPU time of the scan's own thread, on one core and on all CPUs.

BM_ScanTrips already splits each run into phases. Each phase lasts from the progress callback that first reports it until the callback that reports the next phase. The wall time of each phase builds up in phase_seconds and comes out as per-run counters such as filter_ms, sort_ms and cut_sum_ms. The run as a whole also tracks scan_thread_seconds, and ThreadSeconds() is in reach. So the parts needed to measure the calling thread's CPU time at phase boundaries already exist. They just aren't used per phase.

Why have both numbers? The reading side now parses ahead on several threads while the calling thread appends in name order. During reading, then, the calling thread may be waiting as much as it is working. The other phases run on that same thread. On an idle machine, wall and thread CPU should be close for filter, sort and cut. Where they differ, the phase is waiting or being crowded out. For reading, the gap shows how much of the work helpers take off the scan thread. I could use process CPU time instead, but that would mix in the helpers' time, and this question is about the scan thread itself.

I'll keep a second map, phase_thread_seconds, next to phase_seconds. I'll take a ThreadSeconds() reading together with the wall reading at the start of each iteration and again at each phase change. The deltas go into the same phase keys. This keeps the two series lined up exactly: both start and stop at the same callback. One edge case is the last phase, cutting. How it gets closed after the scan returns follows whatever the existing wall accounting does, and I should check that the thread-time side is closed in the same place. Otherwise cut and sum will come out short in CPU time only.

To get the numbers into main, I'll add a global g_stages, modelled on g_rates. It is keyed first by "one core" or "all CPUs", then by phase name, and each entry holds {wall ms, thread CPU ms} per run. Because it is a std::map, the phases print in alphabetical order, not pipeline order. That is acceptable for a summary line but worth knowing. The wall figure reuses per_run_ms, so it matches the counters exactly. The CPU figure divides by state.iterations() in the same way. Both describe the last run of each argument, just as g_rates does. The header comment says the values are per 1 M points, which holds because the benchmark fixes 1,000,000 fixes, so per-run and per-million are the same.

In main, after the speed-up lines, I'll print one line per CPU setting listing each phase as "wall / thread-CPU" in whole milliseconds. The file's top comment needs a phrase for this new output. Nothing else in the benchmark needs to change. The existing counters stay as they are.

For checks, a run should show both "one core" and "all CPUs" lines, each with all four phases. For filter, sort and cut, the thread CPU figure should not exceed wall by more than timer noise. The four wall values should add up to roughly the per-run time reported. If a phase is ever skipped, its entry would read zero from the default-constructed map value rather than be left out. That is worth a glance, but it is not wrong.